The realmling file loader has tests for a few columns and for zero-padding, but nothing checks that every recognised key in a realmling file ends up in the right catalogue column. If two keys were wired to the same column, or a key mapped to the wrong one, the existing tests would not notice. I want a test that sets a distinct value for every recognised key, loads the file, and confirms each value lands in its intended column in stored form. It should also confirm that together with the id tag these keys cover every catalogue column.

The loader reads a realmling file's key/value pairs and writes them into the catalogue row for that realmling. The existing tests check narrower things: one checks that codes and counts are made two digits, another that missing keys take their defaults. Nothing checks the mapping as a whole. A key mapped to the wrong column would probably slip through. So would two keys sharing a column, since the later one would silently overwrite the earlier.

I plan a table-driven test. Each case gives a key, a distinct input value, the expected column constant, and the expected stored string. The values must all differ; otherwise a swap between two columns would still pass. Farms, Hospitals, State_Residence and the three ID keys give single digits and should come back zero-padded, for example "3" becoming "03". Military, which is also a single digit, should stay "8". That matches what the earlier padding test implies, but it is worth confirming against the loader. I start from the RealmlingKeys("Keyland") baseline and override every key, write the file, and assert that Load() returns 1. The row is 196, and its id tag should read "196". I should check that RealmlingKeys or the fixture actually yields 196 for this file.

To catch columns nobody maps, I collect the columns into a std::set. Its size plus one for the id tag should equal kCatalogueColumnCount. This fails if two cases name the same column, or if a new column is added without a key. The set needs the <set> header, which the file may not include yet. The column constants and kCatalogueColumnCount presumably already exist in the catalogue header, but I should confirm every name. Streaming c.key into each EXPECT tells me which key failed.